X error silencing is process-wide today: once the workspace or clipboard watcher starts, X errors on any Xlib connection in the process are quietly swallowed, including connections that are not ours. Only errors on the watchers' own connections should be silenced. Other connections should keep their normal error handling.

Right now `X11Workspace` and `X11Pasteboard` both call `ensureQuietX11Errors()` before they even open their display. It probably installs one global Xlib error handler that drops every error, whatever connection it came from. That is too broad. Any other Xlib user in the process loses its errors. I want the quieting tied to a specific `Display*`. So each constructor registers its connection with `quietX11Errors(dpy)` only after `XOpenDisplay` succeeds. Each one drops it with `forgetQuietX11Display` right before `XCloseDisplay`. Errors on unregistered displays should probably go to whatever handler was installed before ours. A reference count on the global handler would not fix this, because the handler would still silence every display while installed.

Every path that closes a connection has to unregister it. For the workspace, that is its destructor. For the pasteboard, it is the destructor and the early return when XFixes is missing. Otherwise a stale pointer stays registered, and a later connection at the same address would be quieted by accident. I unregister before closing because the pointer is meaningless afterwards. I still need to check whether errors that arrive while `XCloseDisplay` flushes reach a handler we accept. A test should cover three things. An error on a registered display is ignored. An error on another display reaches the previous handler. After `forgetQuietX11Display`, that display is no longer quieted.